The test helpers are split across two namespaces: some live in `ferrow::testing`, others in `ferrow::testing_support`. The temporary-folder helper also sits inside the HTTP client helpers, although tests that have nothing to do with HTTP use it too. Every parameterised suite also repeats the same lambda to name its rows. The calendar source tests should use the one shared `ferrow::testing` namespace and the shared temporary-folder and row-naming helpers, so all test files read alike. The tests must keep the same behaviour and the same case names.

The calendar source tests take their helpers from two places. `CapturedLog` comes from `ferrow::testing`. `ClosedPort`, `LocalServer`, `TempDir`, `Gzip`, `MakeCertificateAuthority`, `MakeSelfSignedCertificate` and `FeedTlsServer` all come from `testing_support` through the HTTP helper header. The helper header is changing. It now sits in `ferrow::testing` and pulls `LocalServer` in from `tests/support/local_server.h`. `TempDir` is no longer defined there at all. This file stops compiling until it follows, so the work here is mechanical but it is required.

For the namespace, I swap every `testing_support::` qualifier for `testing::`. That covers the using-declarations and the inline calls to `Gzip` in the gzip handler and to the certificate helpers. The file is inside `ferrow::source`, so an unqualified `testing` first finds `ferrow::testing` before it reaches the global gtest namespace. That is what I want for our helpers. The gtest references in the file, such as `::testing::ValuesIn`, are already written with a leading `::`, so they still reach gtest. I have to check that nothing in the file uses bare `testing::` to mean gtest, because that would now resolve to our namespace.

The temporary folder now comes from `tests/support/temp_files.h` as `TempFiles`. I add that include and rename the three uses: the real-files test, the webcals test and the untrusted-certificate test. I keep the calls to `ok()` and `path()` the same. That assumes `TempFiles` keeps the interface `TempDir` had, which I should confirm in the new header. That includes removing the folder when the object is destroyed, since the tests write `.ics` files and certificates into it. I could keep a `TempDir` alias for a softer migration, but every test file is moving in the same step. A second name would only bring back the split I am trying to remove.

The `SourceErrorEventTest` instantiation names its rows with a lambda that returns `info.param.name`. The HTTP tests are switching to a shared `RowName` for the same job. It probably lives in `tests/support/case_name.h`, which this file already includes. I use it here as well, so the row names do not drift between suites. `ErrorEventCase` already has a `name` member, so a generic helper that reads `param.name` should fit. I still need to check that `RowName` is a template or overload set that gtest can accept as a generator. If it is a template, it may need explicit instantiation or a form that deduces from `TestParamInfo`.

Nothing else in this file should change. The skip paths stay as they are: when openssl cannot make a CA or certificate, the test still calls `GTEST_SKIP`. The `LocalServer` wrapping of the TLS server and the error-text checks are unchanged. Other files that still refer to `testing_support` or `TempDir`, such as the HTTP tests and the end-to-end feed URL test, are being updated in the same way. I should search the tree for any leftover uses, because a missed one will fail to build.

I am adding no new behaviour, so I need no new test. The check is that the suite builds and that every existing test passes with the same names as before. The parameterised error-event cases such as the `ParseError` row of `Cases/SourceErrorEventTest` must keep their names, because that shows `RowName` produces what the lambda did. The TLS tests should still run, or skip, exactly as they did before the move.